Dropping a file or folder onto the game window does nothing today. The platform layer has no way to report it, and the scripted input that drives headless and replay runs has no way to describe it. I want a drop on the window to reach the program as an ordinary input event carrying the dropped path as UTF-8 text. I also want input scripts to accept a `drop <path>` line that produces the same event, so drops can be exercised in scripted runs. The game itself should keep ignoring drops for now.

The script parser knows a fixed set of verbs and rejects anything else as "unknown command". There is one consumer of the parsed commands. RunHeadlessScript pushes events as it walks the script. I'll add a step-wise TakeScriptEvent that hands back one event per call, handling advance, wait, shot and answer inline and skipping "text" because there is no input box there. The SDL event translation has no case for SDL_DROPFILE, so drops never leave the platform layer.

I'll add a Drop value to EventType whose text is the host path. The SDL translation copies e.drop.file, falling back to an empty string if it is null, and then calls SDL_free on it, since SDL hands ownership of that string to the caller. In the script, "drop" is validated like "shot" and needs a non-empty argument. I won't apply shot's no-slash rule, because a path naturally contains slashes. Both script consumers then produce the same Drop event with the argument as its text. I'll keep them in step rather than teaching only one of them, so headless runs and step-wise runs see identical input.

HandleEvent switches over EventType. It probably switches without a default so the compiler flags missing cases, so Drop gets an explicit do-nothing case saying the dropped file is not the game's. Any other switches over EventType elsewhere still need a look. The window-icon call in the SDL setup is unrelated, and it rides along in the same SDL file. Tests should check these things: "drop" with no argument fails parsing with "needs a path", and a path containing '/' parses. A script drop reaches the handler as a Drop event with the exact path from both RunHeadlessScript and TakeScriptEvent. A drop changes nothing in game state.